The control page tests call the page's command handler and run timer directly, then check the page and the simulated supply right away. The run engine now hands supply work to a thread of its own, so a check made straight after a connect, step, ON or timer tick can run before the supply has acted on it. The port list tooltips are also filled in by the worker rather than when the page opens. The tests should wait exactly until that work is done, without fixed sleeps, so they pass reliably and stay quick.

Today the fixture runs commands by calling m_page->ExecuteCommand on the test thread. Its comment explains why: the worker's control changes run inline there, so a connect happens without waiting for the worker's sleep. Connect() and many tests then read m_bConnected, the page's text fields or the simulator's setCentivolts/setMilliamps on the next line. The run tests call m_page->OnTimer for the user and program timers the same way, and then read the measured values, lamps and elapsed count.

That only works while everything the command touches finishes before ExecuteCommand or OnTimer returns. With the engine now split into a run part, reached through m_engine.Run(), and a command part that talks to the supply on its own thread, the page side of a command can return while the supply write or read is still on its way. Checks like setCentivolts() being 3200 after an UP, or IDC_MEAS_VOLTAGE being "5.00" after a tick, would then race the supply's thread. The port list test has the same problem in another form: the tooltips describing what each port reaches come from the worker, so reading them straight after the page opens is too early.

I could add short fixed waits, or poll each asserted value with WaitFor. Fixed waits make the suite slow and can still fail on a loaded machine. Polling each value separately spreads the waiting over every test, and it does not help checks that expect something to stay the same, such as the voltage not moving while the current steps. So I wrap the call once. Execute(nCode, nValue) calls ExecuteCommand and then m_engine.Settle(), so the test goes on only after the supply's thread has done what the command gave it. Connect() goes through Execute, and its comment drops the line about inline control changes, which now sits on Execute. For timers, Tick(nTimer) asserts on the shared ::Tick helper from support/RunTicks.h, given m_engine.Run(), so a tick that never completes fails clearly and does not hang. Since Execute still runs the command on the test thread, the clamp cases keep running the command directly, as their comment says.

Every direct ExecuteCommand and OnTimer call in this file switches over: the disconnect and the bad-port connect in the failed-connect test, the UP and DOWN clamp steps, the OK write-back step, the language recaption reconnect, and the ON issued from inside the counts message together with the two program ticks that follow. The ON inside the message callback is a reentrant case. It still has to settle before the timer assertions, and running it through Execute does that. The port list test calls WaitForPasses before it reads the tooltips.

The run tests, and those that use the engine directly, need the same treatment. StartRun uses Execute, OFF goes through Execute, and ticks go through Tick. m_bRunning checks become Run().IsRunning(). The serial engine test waits on Commands().WaitForSupply and then processes events, instead of a fixed qWait, to show that a dropped sample never arrives.

The tests should still assert what they do now: exact setpoints and texts after each command, the clamps at the top and the bottom, the step still counted when a value is clamped, OK staying hidden for program writes, and both program points playing. Now those checks run only after the supply has done the work.